Popup windows opened from a page sometimes keep an empty title bar. If the page already has a title by the time the window is shown, no title change is reported afterwards, so the window never picks it up. Popups should show the page's current title from the moment they appear.

In on_popup_ready the popup window takes its title only from a "notify::title" handler on the WebKitWebView, which calls webkit_web_view_get_title and falls back to an empty string. That handler runs only when the title changes after the connection is made. The view is ready to show only after its load has begun, so the page may already have set its title by then. In that case the signal never fires and the window stays untitled.

My fix keeps the handler logic in a local captureless lambda, set_title. I call it once directly with the view and window, passing nullptr for the GParamSpec, which it ignores. Then I connect the same function to "notify::title". One function for both paths avoids duplicating the null-title fallback. Because of the leading + it converts to a plain function pointer, so G_CALLBACK still works. A test should open a popup to a page whose title is set early and check that the window title matches right away, and that a later title change still updates it.